Many tests across the project hardcode the product version as the literal "0.1.4". This covers the status report's Version key, the plistlib dump of the status file, daemon log lines, pong replies, doctor output, the CLI's `tallowick version` line, agent start messages, and About and Status window texts. Every version bump breaks all of them even though nothing is wrong. The tests should expect whatever version the build itself reports, so bumping the version needs no edits across the test suite.

In the status report test, two assertions expect "0.1.4". One checks the Version entry that StatusReport::build puts in the report map. The other is in the long raw-string literal that stands for the plistlib JSON dump of the written status file. The report probably fills Version from the build's identity, which Identity::version in TallowickKit/System/Identity.hpp exposes. So the test should compare against that instead of a frozen literal. I could loosen the checks to match any version-shaped string, but that would stop pinning which version is reported. Tying the expectation to the same source keeps the test exact and still lets the number move.

Identity::version looks like a string_view-like value, since the other tests call .data() and .size() on it. So I wrap it in std::string both when building the Value and when splicing it into the concatenated raw literal. Adjacent raw string literals join at compile time, but once one piece is a std::string I need operator+ at that point. The pieces after it still fold together, so the rest of the expected JSON stays unchanged.

The same switch applies in the AboutWindow, StatusWindow, daemon end-to-end, agent delegate and AboutComponents tests. The About window's daemon row and the StatusWindow's negative "Service running (0.1.4)" check keep their literal, probably because that value comes from the test harness rather than the build. The tests still pin down that the reported version equals the build identity, and that the plist output keeps its key order and format.